When a match starts with an environment file that is missing, setup reports the failure as a collection failure instead of an environment failure. A missing or unreadable environment, including a path that names a folder, should fail the same way as an environment with no keys.

Today the "environment file missing" case in the match-setup test table expects the `collection` outcome. A missing environment probably ends up at the image-collection step with nothing usable, so the user is told about the wrong thing. An environment with no `source` or no `sound` already yields the `environment` outcome. I want a file that cannot be read to count as one without keys, so it yields that same outcome, rather than adding a separate message for it.

The missing-file case then expects `environment`. A path that is a directory also needs covering, because it exists but cannot be read as a file. For that I add an "environment is a folder" case: it creates `folder.env` as a folder with `QDir().mkpath` and points `s.env` at it. The setup-side loading code still needs a look to confirm that both cases reach the same failure as the no-key environments.